Popups always go in a corner of the primary monitor. On multi-monitor setups that is often not where the user is looking. Popups also show over full-screen programs such as films or games, and they close on their timer even while the pointer is resting on them. Users want three things: to choose the monitor (the primary one, the player's, or the one under the pointer), to keep track popups quiet while a full-screen program runs, and to have a popup stay open while the pointer is on it. All three should be settings in the dialog and saved in the INI file.

The settings table drives everything. Each row gives a key, its bit width, a default, an allowed range, the saved column and a dialog control. Rows are read in table order, and a ranged key outside its range falls back to its default. So the new options are three more rows at the end of the table. Monitor takes 8 bits, defaults to MONITOR_PRIMARY and has RANGE(0, MONITOR_POINTER), so a corrupt value lands back on the primary monitor. It uses a combo over a new MonitorItems list with three entries, and I keep that list NULL-terminated like the others. QuietInFullscreen and HoldOnHover are 8-bit check boxes that default to on. The three keys take saved columns 25, 26 and 27, after HotKey's 23 and the hot-key-only box's 24.

Other parts have to change as well. The Settings struct needs the fields, with Monitor held as a plain int like the other enums. The dialog resource needs IDC_MONITOR, IDC_QUIET_FULLSCREEN and IDC_HOLD_ON_HOVER. The popup code has to pick the work area, and it must fall back to the primary monitor when the monitor functions are missing. Tests should pin down several things. Full-screen quiet must suppress track and tag popups but still let the hot key through. Turning the setting off must let popups show again. A hovered popup must stay open and then close its own seconds after the pointer leaves. Hovering needs real pointer movement, so a still pointer under a new popup should not hold it. The e2e tests probably cover the first three and the still-pointer case. The monitor choice itself belongs in unit tests, since the test display has only one monitor.